The backup test that copies the database while a second thread keeps creating invoices is fragile. If any assertion inside it fails, the test returns early while the writer thread is still running and joinable, so the whole test binary aborts instead of reporting the failure. I want that test to always stop and join its writer however it ends, so a failure is reported cleanly. The other tests in the file must still compile against the current model API.

Today the test starts `till` with a plain `std::atomic<bool> stop` and a `std::thread`, and only sets `stop` and joins after the loop of five rounds. Every `ASSERT_*` inside that loop returns from the test body early. When that happens, a joinable `std::thread` is destroyed, which calls `std::terminate`. The writer is also still calling `in.models->CreateInvoice` against an `Install` that is about to be torn down. So the case where the test matters most, a failed `ASSERT_*` inside the loop, ends as a crash rather than a readable message. C++ has no finally block, so I want the cleanup tied to scope. A small local struct can hold both the stop flag and the thread, with a destructor that sets `stop` and joins when the thread is joinable.

Order of declaration matters. `in` comes before the guard and `out` after it, so the thread is joined before `in` is destroyed. The lambda captures `till` by reference, which is fine because the join happens in `till`'s own destructor. The unused counter in the writer loop can go. Separately, `DeleteInvoice` probably takes a typed id now, so the first test has to pass `Id{3}` rather than a bare integer; I'll check the model header. The test should still pin down that, in each round, the checked set's counts equal the counts the copy reported and `invoices` is at least 200, even while writes are being committed. That relies on the copy retrying when it briefly meets a busy lock.